The editor checks in the test host can only play the over signal into the plug-in. That means we can never watch the meters under an input that ought to leave them perfectly still. A steady tone is that input. We want a run in which the host feeds a constant tone at the over signal's level and watches the editor for a set time. Once the needles have settled, the window must not change. This would catch needles that drift or twitch when they should be at rest.

HostAudioThread fills every input channel of each 512-sample block from OverSignal::sample, which is hardwired in run(). It then hands the block to process at sound-card pace. Nothing lets a caller choose a different signal, so a steady-tone watch in runEditor has nothing to play.

I will make the signal a constructor parameter of type float(*)(int channel, std::int64_t position). It defaults to OverSignal::sample, so the existing callers keep their behaviour without edits. The thread stores it as a const member and calls it per sample. A plain function pointer fits because both signals are stateless static functions of channel and position. A std::function like ProcessBlock would bring its own overhead into the per-sample loop, and a template would spread into every user of the class.

Next to OverSignal I will add a SteadyTone with the same sample signature. It gives a 1 kHz sine at the over signal's level on every channel. The phase is taken from the position modulo OverSignal::periodSamples at OverSignal::sampleRate, so it stays bounded over long runs. I still need to check that the tone's cycles fit that period exactly, or the loop point could put a small glitch into the input.

The watcher in the other file builds the thread with SteadyTone::sample and no bypass callback. It should pin down that no capture after the settled one differs beyond anti-aliasing rounding. The EditorRun field that enables the watch and the runEditor comment also need updating.